When several processes or hosts create rows of one prefix in the same second, a single key found already taken elsewhere switches that prefix to long random parts (1099 to 9999999) for the rest of the second. Stored keys then lose their usual form (a random part of 100 to 1098) even though most of the second's standard parts are still free. Keys should keep the standard form while the second has room. A part met taken should not be drawn again, and the wider range should be used only once the standard parts are nearly exhausted. An add must still never run out of draws.

Today `KeySpace` keeps, per second and prefix, a bitset of the standard parts this process has issued and a `wide` flag. `draw` takes a free standard part through `drawNarrow` until all 999 are used, then switches to `drawWide`. `NoteKeyTaken` parses the prefix and second out of a key that met another's in the database and calls `widen`, which sets `wide` for that prefix in the current second. One meeting is therefore enough to push every later key of that prefix in that second into the 1099..9999999 range. With a few processes starting in the same second, meetings are common, so many stored keys end up in the wide form without any real shortage.

The fix is to treat a meeting as information rather than as a reason to widen. I replace `widen` with `taken(prefix, second, part)`, which records the met part in the same `narrow` bitset used for issued parts. `drawNarrow` already redraws a set bit, so a met part is never drawn again in that second, and the retry stays in the standard range. For this, `NoteKeyTaken` has to pass the random part. It parses the text after the last underscore and ignores the call if that text is empty, longer than 7 digits or not all digits. Within 7 digits, `std::stoi` cannot overflow. A note for a second other than the current one is dropped, as it is now.

Widening still has to happen when the standard range is really crowded, because otherwise most draws would just meet again. I set the threshold at 90 % of `kNarrowCount` known used and check it only in `taken`, so it applies only once the prefix has actually met another's key. The existing rule remains: when the process itself has used all 999 parts, `drawNarrow` returns -1 and the prefix goes wide.

There is one more risk. An add makes a bounded number of draws before it gives up, and a long run of meetings on standard parts could exhaust that budget before 90 % is reached. I count meetings in a row per prefix. After twelve, one draw is wide, and then the count resets so the prefix returns to standard for the next key. To know what "in a row" means, each draw clears `lastMet`, `taken` sets it, and a draw that finds the previous draw not met resets the count. When a wide part itself meets another's (this happens at thousands of keys a second), the next draw should be wide again, so `taken` sets the count straight to the limit and does not mark any narrow bit.

The header comment for `NewNumber` and `NoteKeyTaken` needs to describe the new rule: redraw in the standard range, widen at all 999 or at 90 % with meetings, and take one wide draw after twelve meetings in a row. The comments in `KeySpace` need the same update.

Tests should pin down the following. First, a quiet second still gives 999 standard keys and then wide ones. Second, with every odd part "held elsewhere", met parts are never drawn again, at least 899 standard keys come out before the prefix widens, and the last keys are wide. Third, eleven meetings in a row still give a standard key, while twelve give exactly one wide key followed by a standard one. Fourth, another prefix is unaffected. In the multi-process database tests, I would also assert that every stored key has a random part of 3 digits, or 4 digits from 1000 to 1098.